The dialog layer still carries pieces that no dialog actually uses. There is a Frame control kind, a ListBox kind, and the kTabStop and kReadOnly style flags, along with the code that builds and wires them. The sample test exercises the list box only for its own sake. Every unused option is one more thing to keep working and to document. I want the dialog template vocabulary trimmed to what the dialogs really use, with the comments saying what still applies, and no change for existing dialogs.

The template header lists Frame and ListBox in ControlKind, and kTabStop and kReadOnly in ControlStyle. CreateControl builds a QFrame for Frame and a QListWidget for ListBox, and applies kReadOnly to both the line and plain-text edits. TakesFocus and BuildControls treat Frame like a group box, and WireControl connects the list widget's currentRowChanged. WidgetText and a ListItems helper also read list widgets. The only user of the list box I know of is the sample in the dialog tests, and I expect no real template uses Frame, kTabStop or kReadOnly. kTabStop only "forces" a tab stop, and I probably would not find it read anywhere; I still need to check that before dropping it. Dead options like these make every new dialog port question which kinds are supported.

Deleting is simpler than keeping them with tests just to justify their existence. I leave the remaining enum values at their current numbers: kNoTabStop stays 1u << 4 and kNumber stays 1u << 7, with gaps where the dropped bits were, so no template's meaning shifts. The kSort and items comments should now mention combo boxes only. Along with the header, the Frame/ListBox branches go from CreateControl, TakesFocus, BuildControls, WireControl and WidgetText, together with ListItems and the QListWidget include. Any list helpers such as ListSetCurSel and ListGetCurSel need a look too, since the tests call them.

In the tests, control 1010 leaves the sample template, its SelChange handler goes, and it disappears from the programmatic and user-action cases. The expected event sequence then ends with the slider's Scroll of 51. The remaining notifications should pass unchanged, which confirms nothing else depended on the list box.